The data entry view's unit list is built by its own raw SQL query for distinct event idents, which duplicates the unit-listing logic used elsewhere. The unit list should come from the shared unit-history logic, so every view shows the same set of units.

Right now DataEntryView::UnitList opens a recordset on the DAO database with "SELECT DISTINCT Events.Ident From Events Order by Events.Ident" and pushes each first-field value into the vector, all inside Guarded. That hard-codes table and column names in a UI class and can drift from how the rest of the code decides what a unit is. The unit_histories module already exposes IdentsList, so I route the call through IdentsList(*db, nullptr, false). Its return value is tested for truthiness and dereferenced, so it is probably an optional, and I copy the contained list only when one is present; otherwise the vector stays empty, just as it does when there is no model or database.

I keep the null-db early return and the Guarded wrapper. I am inferring the meaning of the nullptr and false arguments and have not checked them, so I need to confirm that they give an unfiltered list and that its ordering matches the old alphabetical order. The Recordset include can go, since nothing else here uses it. A test should pin down that the list matches the distinct, ordered idents for a sample database and is empty when no database is available.